When Python code calls a bound class's `__init__` on an instance of a native class derived from that class (for example `Base.__init__(derived_instance)` where `Derived` is itself a pybind11-bound class deriving from `Base`), pybind11 looks for a `Base` value the instance does not hold, and the whole interpreter aborts. A stray or mistaken `__init__` call should never kill the process. It should raise a TypeError that names both classes and makes clear that only the derived class's own `__init__` can build such an instance. Correct calls must keep working, and each function's name, signature and docstring must stay unchanged.

Right now `guardNewClasses` visits each newly registered type. It calls `letRecordInitRunAgain` so recordInit-based constructors can run again, and it calls `nameProperties` so property errors carry their names. Nothing looks at the case where an `__init__` of class C receives an instance whose native type is a different bound class derived from C. pybind11 then asks the instance for C's value_and_holder. That lookup fails, and pybind11 treats the failure as fatal, so the process aborts instead of raising.

The fix has to run before pybind11's dispatcher gets to that lookup. Every bound function's method definition points at `cpp_function::dispatcher`, which is protected. A small subclass can expose it, and then I can compare `record->def->ml_meth` with it. If `__init__` in the type's dict is a pybind11 function still routed through the stock dispatcher, I swap in my own entry point. That entry point does the check and then forwards to the real dispatcher. This swap keeps the function object, its record, name, signature and docs all intact. Replacing `__init__` with a Python-level wrapper would lose those, and it would also break the renaming and record tricks used elsewhere. The guard on the existing `ml_meth` also means I never replace a dispatcher that something else has already set.

The check needs to be cheap and must never abort. From the capsule I take the function record, and the record's scope gives me C. Self is the first positional argument. I hand the call straight to pybind11 in three cases. The first is when there is no self. The second is when self is not an instance of C at all, because pybind11 already rejects that cleanly with its usual overload error. The third is when the instance does hold a C value. To test for the value I call `get_value_and_holder` with `throw_if_missing` set to false, so a failed lookup comes back with a null `inst`, and that is my signal. In the refusing case I find, among `all_type_info` of the instance's type, the native class that is a subtype of C, so the message can name it. If none matches I fall back to `Py_TYPE(self)`. The names come from `PyType_GetQualName`. If either name lookup fails, its exception is already set and I just return null.

A case to keep in mind is a Python subclass of C, or of a native derived class. Its own `__init__` calls `super().__init__`, which reaches the native class's `__init__`, and that one holds its own value, so it passes through. Multiple inheritance with several native bases probably works too, because the holder lookup is per type. The header comment that lists the guarantees `guardNewClasses` gives should gain a line for this behaviour.

Tests should check that `Base.__init__(Derived())`, and the same call on an uninitialised `Derived.__new__(Derived)`, raise TypeError with the text "Base.__init__() cannot initialise a Derived: only Derived.__init__ builds one". They should also check that normal construction, `super().__init__` from Python subclasses, and the recordInit re-run still behave, and that `Base.__init__.__doc__` and its name are unchanged.